The module's shared runtime state is spread across separate globals and function-local statics: the change queue, the "import running" event, the current export row, the selected references. Tests have to know each piece and reset it by hand, and a test that forgets one can leak state into the next. I want that state gathered in one place that every test fixture can put back to a freshly loaded module in a single call. The import-timer tests in particular should start and end clean without closing and clearing things piece by piece.

Right now the import-timer test reaches the live-link state through two accessors in the change-queue source. TheChangeQueue() returns a static ChangeQueue and ImportRunning() returns a reference to a static HANDLE. SetUp creates a manual-reset event into ImportRunning() and clears the queue. TearDown clears the queue again, closes the handle and nulls it. Other fixtures handle CurrentRow and SelectedReferences in their own ways. Each piece of state has its own ad hoc reset, and nothing stops one test from seeing a row or queued change left by an earlier one.

I'm moving these into a single module-state object reached through TheModuleState(), with fields such as changeQueue, importRunning, currentRow and selectedReferences, plus a ResetModuleState() that returns everything to load-time defaults. ChangeQueue itself moves to common and stays a plain class; the singletons leave its source. I could keep the old accessors as thin wrappers, but that would leave two ways to reach the same data and invite the drift I'm trying to remove. The timer test now includes the import-timer header, because the timer procedure no longer comes in through the change-queue header. It calls ResetModuleState() in SetUp before creating the event, and again in TearDown.

One edge case: ResetModuleState() has to close a live importRunning handle and set it to null. Otherwise TearDown leaks the event that SetUp created. It should also tolerate a null handle, since the first SetUp runs before any event exists. The import and export fixtures gain the same reset call in their own SetUp. The tests should keep pinning down the same behaviour: a queued change in a quiescent document sends "gwell" and "_import2" and leaves the queue count at 1. Nothing should be sent while the queue is empty, while importRunning is signalled, or while a command is active.